When a picture's address is collected into the slide-show list, nothing tells the user that it worked. Only the "already added" case and failures get a message. I want a brief, non-modal desktop notification confirming the addition and showing the address. It should appear only when the image was actually stored, and never on duplicates or errors.

Today collectPageUrlIntoImageList takes a MessageService. It shows a critical box when collectImage fails and an exclamation box when the result is AlreadyPresent. In every other case it falls through to return 0 silently, so a new entry goes unconfirmed. A popup box would interrupt the user on every success, so I want a passive notification instead. That notification belongs to the desktop, not to the message service. I'll change the parameter to Desktop and send the existing messages through desktop.messages(). The AlreadyPresent branch then needs its own early return, so that only a freshly stored image reaches desktop.notify with the summary "Added to the slide-show list" and state.pageUrl as the body. Callers of the function, and any other Desktop implementations, probably need updating for the new signature and the notify override.

In the launch test, the fake desktop gains a notify override that records summary/body pairs. The test should pin down that the first launch records exactly one notification carrying the trimmed URL and shows no message box. A second launch with surrounding spaces must leave the notifications unchanged and show only the "already added" box.